Several source files have lines that run well past the column limit the rest of the codebase keeps, and some one-line function bodies and if/else chains are packed onto single lines. In the gpsim bootloader runner this covers the signal handler, the default-firmware path helper and the long fprintf diagnostics. This makes the code harder to read in side-by-side views and inconsistent with the formatting used elsewhere. The wanted outcome is that these files conform to the project's formatting conventions: long calls and string literals wrapped, short bodies expanded onto their own lines, and no change in behaviour or in any message text.

In the gpsim bootloader runner, `onSignal` sets `g_quit` with its whole body on one line. `defaultFirmware` builds the `../VXLoader/Firmware/<device>.hex` path in a single very long expression. Several `std::fprintf(stderr, ...)` calls in `RunGpsimBootloader` also run far past the width that other parts of the tree hold to. These include the complaint about a `--` switch that is not a switch of the gpsim engine, the missing `--device` message, the "no bootloader firmware is built" message and the missing-firmware message. Nothing here is broken. The issue is only layout that drifted from the house style, probably because these spots were written or edited without running the formatter.

I mean to fix this the way the formatter would, not by rewording messages to make them shorter. The text users see, and any scripts that match on it, has to stay byte-for-byte the same. So where a literal must be split, I split it into adjacent string literals that the compiler joins, never changing spacing or punctuation. The long message that is already split across literals keeps its pieces. It only moves so that `stderr` and the format string start on their own lines. Short calls just break after the format string, with the argument lined up under the opening parenthesis. The one-line `onSignal` body gets its own line, to match the rule of not allowing short functions on one line.

The same pass probably has to cover the sibling files: the gpsim monitor runner, the generation wizard code and the devfiles tool. They have the same long fprintf lines, one-line bodies and compact if/else chains. Formatting them all at once keeps the style consistent, instead of leaving half the tree in the old layout. In the usage text, the split must not move any of the embedded `\n` characters, or the help output would change.

Since this is formatting only, no new behaviour needs a test. What matters is that the build still compiles and that every diagnostic prints exactly as before. An existing test that checks chipsim's error output for an unknown `--` switch or a missing `--device`, if there is one, should keep passing unchanged. A quick check that the exit code stays 2 on those paths confirms no logic moved.